Servers for .fi, .hu, .is and .no answer in Latin-1. When a user picks a "not found", registrar or limit text out of such an answer in the server properties dialog, it is saved as UTF-8, so it never matches the raw Latin-1 answer. A hand-edited mvwhois.ini may instead hold the Latin-1 bytes, which then fail against UTF-8 answers. Either way, free domains go undetected and refusals or rate limits are misread. Configured texts should match an answer whichever of the two encodings each side uses. A reported limit text should read as it was configured.

THostStrings::Load reads a host's not_found_strings, registrar_string and limit_strings, and SaysNotFound, LimitTextIn and RefusalIn look for them in the answer. The matching is probably plain byte comparison, so "Domääni ei löytynyt" stored as UTF-8 (ä as C3 A4) never meets the Latin-1 answer, where ä is the single byte E4. The reverse fails too. RefusalIn has the same trouble: a short answer counts as a refusal unless the registrar label appears in it. A UTF-8 "Rekisteröinti:" never appears in a Latin-1 answer, so a real short answer from .fi gets reported as a refusal.

I would rather not guess the answer's encoding and transcode it before every search. Answers can mix encodings, and a guess can go wrong. Instead, when loading, I give each configured text a second form in the other encoding. A valid UTF-8 text whose characters all fit in Latin-1 gets a Latin-1 form. A text that is not valid UTF-8 is read as Latin-1 and gets a UTF-8 form. Pure ASCII needs no second form, and a text with characters outside Latin-1 keeps only its UTF-8 form. Each search tries both forms. LimitTextIn still returns the text as configured, so a Latin-1 hit on "Liian monta kyselyä" reports the UTF-8 string.

The test should cover four cases: a UTF-8 entry and a Latin-1 entry, each matched against both a Latin-1 answer and a UTF-8 answer. It should also check that a different sentence ("Domääni löytyi") does not match. For the limit text, an answer with "LIIAN MONTA KYSELY" followed by Ä (the byte C4), with a separate ä later, must not count, so a stray lead byte or an uppercase Ä cannot produce a false hit. Finally, the Latin-1 label must stop RefusalIn from flagging a short answer, while the same answer with "Rekisterointi", without the ö, is still flagged.